When no display can be reached, the program should say so plainly on stderr and in the log, then end with code 101. Today that only happens in one place, and a `-display`/`--display` switch is ignored. The display check should be shared, with one behaviour everywhere.

`EnsureGuiApplication` currently has a private `DisplayReachable` that treats a non-empty `WAYLAND_DISPLAY` as fine. Otherwise it reads `DISPLAY` and tries `XOpenDisplay`, because a dead server makes the toolkit abort. If no platform is chosen and the check fails, it passes `-platform offscreen`. The entry code now needs the same check, plus the name of the display that failed so it can report it. It must also respect a `-display`/`--display` argument. Keeping a second copy of the X11 probe there would let the two drift apart. So I'm moving the probe into a shared `UnreachableDisplay(argc, argv)`. It returns an optional string that is empty when nothing failed. When something failed it holds the display name, which is an empty string when `DISPLAY` is unset.

Here I call it with `(0, nullptr)`, since this helper has no command line and falls back to the environment as before. The Xlib include and the anonymous namespace go away. The behaviour should be unchanged: offscreen is forced only when `QT_QPA_PLATFORM` is unset or empty and the probe reports a failure. Tests should pin down exit code 101 and the quoted name when `DISPLAY` is unset and when `-display :999` or `--display :999` is given. They should also check that `-platform offscreen` still starts normally.